On a two-polarisation device the TC configuration cannot hold the per-plane values from the calibration table or the device class. Loading the table leaves the old four-integer TC in place, and setting the Python `_TC_config` properties rejects the per-plane lists. Such devices should keep their TC per plane as given, and expose it through the same properties and logs.

Right now `TcConfig` only holds four integers per IC. On a polarised device, loading the calibration table catches the `TypeError` from `cali->tcConfig()` and keeps the previous TC. In `instanceInit`, `tcConfig` is copied from `tcDefault` and logged through `tcRepr`, which only knows the four-integer form. I'll add per-plane `Value` stores, `tcPlanes` and `tcPlanesDefault`, that take precedence over the typed ones when set. `tcValue()` becomes the one place that renders whichever store is in force. That makes `tcRepr` redundant, so the log lines use `support::str(tcValue())` and I delete `tcRepr` and its declaration. I'm not widening `TcConfig` itself, because the chain TC command only carries four values per IC.

In `instanceInit` I reset `tcPlanes` to `tcPlanesDefault` when `tcPerPlane()` is true, and to None otherwise, so a one-polarisation device never carries stale lists. Reading TC back from the device (`queryTCConfig`) has to clear `tcPlanes`. Tests should check that, after instance init, a polarised device logs and returns its per-plane default, and that a single-polarisation device still shows the nested integer lists.